A replacing import of a large package runs inside one transaction, but nothing checks that a run killed with kill -9 partway through leaves the receiving database untouched. We want proof, with real processes, that such a kill is all or nothing. Afterwards the records, the schema with its guard triggers, and the import history must match either the state before the import or the state after a completed one, never something in between. A later, uninterrupted import of the same package must still succeed and report 5000 records added and 5000 replaced.

The process tests already cover a killed plain import: they check that its temp files are private and are cleared at the next start. They do not cover a replace import killed while it is deleting and rewriting rows inside its transaction. That is the case where a partial write would hurt most. Covering it needs a package big enough that the transaction stays open long enough to interrupt. It also needs a way to compare the receiver's full state before and after, including schema objects and the ImportHistory table, not only the records.

For data I plan to use bench::GenerateRecords from record_generator.h. The receiver gets 10,000 records and the sender gets 15,000 from a different seed. I then trim the sender's dt_data below a c901 bound computed from kRecords / 2, delete the dt_data1 rows that no longer match a dt_data row, set RecordState to 1, and export the package. The intent is half overlap and half new records. The clean run at the end pins that down by expecting the exact summary "新增5000条记录，替换5000条记录，保留0条现有记录。" The snapshot combines test::RecordRows with one string made of every sqlite_master name and sql ordered by name, which catches a lost or half-rebuilt guard trigger, plus the ImportHistory row count.

Timing is the hard part. A fixed sleep before the kill would be tuned to one machine and would be flaky everywhere else. So I first run the import to completion and measure how long it lives after its transaction starts. I take the appearance of the rollback journal file beside the database as the start signal, which probably holds only while the database uses a rollback journal rather than WAL, so that still needs confirming. I then kill fresh runs at 0, 20, 40, 60 and 80 percent of that lifetime. The waits are busy loops so the moments land close to their targets. If a run has already ended at its kill moment, I skip it rather than fail. Each killed run must match `before` or `after`, and at least two must be rolled back so the test cannot pass only by missing the transaction every time.

Checking whether the child has exited uses waitid with WNOHANG and WNOWAIT. That leaves the child unreaped, so CliProcess::Wait can still collect it afterwards. Every start first restores a pristine copy of the receiver and removes the backups folder, since deletions now make safety copies into a folder beside the database. It also removes the journal: a killed run leaves a hot journal, and the snapshot that opens the database afterwards should already have rolled it back. Without those resets, one attempt's leftovers would leak into the next. The journal wait gives up after 60 seconds or when the process ends, so a run that never opens a transaction cannot hang the test.

I considered injecting a fault inside the import from the same process. That would not exercise what SQLite does when the OS removes a process mid-write, which is the real promise here, so real processes and SIGKILL it is.

The test needs the record generator header and the signal and wait headers these tests probably already pull in. It relies on ImportHistory existing in every receiver database, and the migration for that table should cover it. It also relies on faster whole-file reads in the package path, because packages of this size run to tens of megabytes.